Regular-expression search is slower than it should be on long documents. When an expression starts with a fixed letter or digit, every occurrence of that character in the text costs a full engine attempt. This happens even when the very next character already rules out a match. For example, with "t[a-z]+s", every "t" followed by a space is still tried. On top of that, each search call pays extra overhead just to hand the text to the engine. Search should get faster, but it must report exactly the same matches, match ends and end-of-text hints that the engine alone would report, from every starting place.

Today `LeadingLiteral` finds the letter or digit that every match must begin with. It only does so when nothing can quantify that character away, there is no '|' anywhere, and there is no \G. `TryLeads` then jumps from one lead to the next with `NextLead` and calls `lookingAt` at each one. It also stops at every unit outside ASCII, because those may fold to the lead. The skipping stops there. A "t" followed by a space still costs a complete `lookingAt` for "t[a-z]+s". Every such try also counts toward `kMaxTries`, so hopeless positions use up the budget before the code falls back to `EngineFind`.

I want to look one element further. If the element right behind the lead is a letter, digit or space, or a plain set of those with ranges between them, and nothing quantifies it away, I can record the ASCII units it accepts. With case ignored, that includes both the capital and small forms. A 128-bit mask is enough. A lead whose next ASCII unit is not in the mask can then be skipped without calling the engine. The same "cannot be quantified away" test now applies at two places, after the lead and after the second element. So I will pull it out of `LeadingLiteral` into a helper that takes an index, and put the lead and the mask together in one small structure. '+' still counts as plain, because it keeps at least one copy of the element; that is what lets "tt+" use a second element. I am not going further, such as building a full literal prefix. Anything beyond one simple element soon needs a real parse of the expression. The dearest case, a lead followed by a character that cannot continue, is already covered by this.

The edge cases need care. The filter applies only when both the unit at the lead position and the unit behind it are ASCII. An ASCII lead is exactly one character, but a unit outside ASCII can fold to more than one (the Kelvin sign to k, a ligature to "st"), so those are still tried. At the end of the text I treat the unit behind as outside ASCII, so the engine still runs there and `hitEnd` stays right. If the set contains anything other than alnum or space, the mask is dropped. That covers '^', escapes inside the set, an unclosed set, "[]", and a reversed range. A range such as Z-a takes every unit between its ends, as the engine does. The case-insensitive pairing touches only the letters. A set followed by "{0}", '*', '?' or \Q is not plain, so it gives no second element.

Skipped positions should no longer count as tries. I will move the increment so `kMaxTries` only counts real `lookingAt` calls. I will also read `hitEnd()` only when the caller asked for it.

For the per-call overhead, aliasing a `UnicodeString` and resetting the matcher with it probably makes the engine recheck the text length on every search. Opening a `UText` over the characters with `utext_openUChars` presents the text as unchanging. That `UText` becomes a member initialised with `UTEXT_INITIALIZER`, reopened on every `Find` and closed in a new destructor. A failure to open it makes `Find` return false.

The existing test compares this matcher with the bare engine from every starting place. I will add expressions that exercise the second element and its limits: "s[a-z0-9 ]x", "tA", "T[A-Z]+", "ab?", "a[b]{0}x", "s[k]", "a[Z-a]", "k\\E?", "tt+", "s[st]*k" and "a[ab]\\Q?\\E". That pins down the quantifier, case, range, folding and escape handling, and makes sure match ends and hit-end hints match exactly.